A right-click blast in the sandbox currently takes one of the game's own bomb slots, so nothing goes off when no bomb slot is free, and it mixes hand-made blasts into the game's bombs. Hand-set blasts should live apart from the game's bomb slots and be visible on screen as they happen.

Today BlastAt places a bomb element in the store at the clicked point, using bomb_start's slot, and the frame draws it as an ordinary bomb. The sandbox now keeps its own HandBlasts collection. BlastAt checks that the point is inside the box and clear of the live blasts, then adds to that collection, and Frame applies their kicks before each step. Reset clears the collection. That leaves Form1::DrawPicture with nothing that shows these blasts, because the scene painter only sees store.elements(), its counts, the camera scale and the overlay switches. Extending DrawScene to take the hand blasts would couple the painter to the sandbox. A separate DrawBlastRings(frame, View(), sandbox.hand_blasts()) call, drawn after the scene, is simpler.

It goes before the grab mark, so the held disc's marker stays on top. Drawing is probably in world coordinates mapped through View(), the same way the grab mark is. With no live blasts, for example right after Reset, nothing should be drawn. The sandbox test pins the logic: one live blast at the click point's y, the bomb slot left empty, and an empty list after Reset.